Copying a pattern from HashLife into TileLife goes cell by cell, in batches of live cells. That is slow for large patterns, and it matters whenever a race starts tiles from HashLife's cells. The other direction, tiles into HashLife, already copies whole blocks. HashLife into tiles should be just as fast. The benchmarks should measure it next to the cell-by-cell path so the gain can be seen.

CellCopy::into for a TileLife target falls back to copyInto, which walks forEachLiveCell and hands the target batches of points, 1 << 16 at a time. For tiles into HashLife it already casts the source to TileLife and streams 2048 CellBlocks at a time into setBlocks. I'll give HashLife a forEachBlock that descends its quadtree to CellBlock::Level and ORs leaves into the rows of a block. The block streaming then becomes a template over source and target, and the TileLife overload uses it when the source is a HashLife. Doing it with blocks, not with a faster cell loop, reuses the path the other direction already proved. The awkward edge case is a root no bigger than a block. It straddles the origin, so each quarter has to land in one of the four blocks around (0,0), offset by 64 minus half on each side where its block lies left of or above the origin. The tests need rows without the plane's corners so the root stays small: a block at the origin, a root half a tile wide, a root a tile wide. They also need blinkers on tile edges, stepped on afterwards, to check that the copies evolve together.

In this benchmark file I add BM_HashLifeIntoTiles, mirroring BM_TilesIntoHashLife. It seeds a soup into HashLife. Arg 0 rebuilds the old batched cell path by hand, and Arg 1 calls CellCopy::into. Each iteration builds a fresh TileLife and keeps its population alive with DoNotOptimize.